Several sources in the survey code and its callers do not match the project's formatter settings. Some lines run past the column limit, such as the sort comparator in `Corners` and the twin-matching predicate in `BoundedFaces`. Trailing comments are padded unevenly, and some argument lists are wrapped even though they fit on one line. Any run of the formatter over these files therefore churns them and buries real edits in noise. I want these files brought into line with the formatter so that a format check passes, with no change in behaviour.

Right now `Corners` sorts its indices with a lambda that sits on one long line, past the column limit. The twin predicate in `BoundedFaces` packs its centre, radius and direction test into a continuation that also runs long. The `face.boundary.push_back` call wraps its `MakeArc`/`MakeLine` ternary in a way the formatter would not choose. The opposite happens with the `BoundedFaces` signature: `most` sits on a separate line even though it fits on the line above it. The trailing comments on `Edge::a, b` and `centre` carry extra padding that lines them up with the comment on `from, to`. None of this is a bug. It is just drift from what the formatter produces, so every formatting pass touches these lines.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable under repeated runs. That means breaking the long sort call before the comparator, and breaking the twin predicate after `!e.arc ||` so the conjunction sits on its own lines. The ternary gets re-flowed inside `push_back`, and the function signature is collapsed onto fewer lines. The comment gaps shrink to the formatter's alignment, two spaces past the longer `P centre;`. Reflowing by hand would likely drift again on the next run, so I won't do that.

Nothing semantic may move. The predicate must keep exactly the same grouping: `!e.arc` OR the parenthesised conjunction of centre distance, radius difference and the `ccw`/`from` equivalence. The ternary must still choose `VEX_ARC_CCW` or `VEX_ARC_CW` from `e.ccw` and pass the same coordinates in the same order. I'll read those two spots carefully after formatting, because parentheses or operator placement are where a careless reflow could alter meaning.

The same pass also covers the files that go with this one. The header declaring `OutlineFace` and `BoundedFaces` gets the same comment and signature reflow, so declaration and definition stay alike. `PartPicker::RegionAt` has a misaligned parameter continuation, an over-long `faces_.emplace` call and an `IsOutside` call to rewrap. `PlacementFit::Refit` has an awkward `mayMiss` expression to rewrap. No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched, and the format check should report these files clean.